The glTF model renderer only draws part of each material. Base color and metallic-roughness reach the shader, but normal maps, occlusion maps, emissive color and strength, a second UV set, per-texture UV transforms, sampler wrap and filter settings, and alpha modes (mask and blend) are ignored. Assets that rely on these look flat, have wrongly tiled or shimmering textures, and draw transparent parts as opaque. The renderer should honour the full core glTF material, including for primitives that ship no tangents, so that standard sample assets render as intended.

Today the model only feeds five vertex attributes to the GPU: POSITION, NORMAL, TEXCOORD_0, JOINTS_0 and WEIGHTS_0. Each image is uploaded once through create_gl_texture with GL_CLAMP_TO_EDGE and no mipmaps, so a texture whose sampler asks for REPEAT or a mipmapped minification filter cannot get it. Material binding lives in the scene and sets only a few uniforms, and the program header even notes that the emissive inputs stay unsent. Normal and occlusion textures have no texture unit from the effect.

On the model side, I add TANGENT and TEXCOORD_1 to kVertexAttributes at fixed shader locations. These locations should come from the new tangent and sampler code, not be hard-coded here, so the shader and the loader agree on them. For images, I work out up front which ones some sampler will minify with a mipmap filter, and call glGenerateMipmap only for those. Doing it for every image would waste memory on textures nobody mipmaps. Wrap modes and filters are not fixed at upload, because one image can be used by several textures with different samplers. They are applied when a material binds the texture. I still need to check that create_gl_texture leaves the new texture bound to GL_TEXTURE_2D, or the mipmap call lands on the wrong object.

glTF lets a primitive with a normal map leave out TANGENT and expects the client to compute it. So when no usable TANGENT was found, set_up_primitive asks a generator for a buffer. The generator may lower the vertex count it is given, and that count is passed by pointer so the draw count stays in bounds. The buffer is kept in gl_buffers_ so it lives as long as the model. A failed generation is reported through skip with its reason, and the primitive still draws without tangents. It is not refused, unlike a missing POSITION.

Elsewhere, material binding moves into its own module, the program looks up the new uniforms, and the effect assigns two more units for the normal and occlusion textures. Tests should check that those units follow emissive. They should also check that a primitive without TANGENT gets generated tangents while one with TANGENT keeps its own. TEXCOORD_1 should reach its location, and mipmaps should be generated only for images whose samplers need them.